The code's line wrapping no longer matches the project's formatter, which now allows longer lines. Conditions in the user and group name lookups are still split across lines, so a format check or reformat produces noise. The code should be reflowed to the wider limit, with no change in behavior.

In GroupName and UserName, the if condition that calls getgrgid_r or getpwuid_r and then checks found and the name pointer is broken onto two lines. That break only makes sense under a narrower column limit. The other files being reflowed in the same pass point the same way: a longer concatenation in a hint string is rewrapped, and trailing comments in a struct are realigned. So the formatter settings have probably changed to a wider limit, and running the formatter joins each condition onto one line. I am taking the formatter's output as it stands instead of hand-wrapping, so the next check stays quiet.

Nothing about behavior changes. The 16384-byte buffer, the three-part condition, returning the name, and falling back to std::to_string of the id all stay exactly as they are. No test needs to change. A formatting check in CI, if the project has one, should pass on this file afterward, and the existing tests for the name lookups should pass unchanged.